Raw image files read through their sidecar are decoded even when the file holds too few bytes for the picture the sidecar describes. The decoder stops when the data runs out and leaves the rest of the image zero. A truncated or wrong-sized file then loads as a partly black picture and gives no sign of trouble. The header-only probe also accepts such a file. The decoder should refuse any raw file that is shorter than its picture and log a warning that gives the byte count, size, layout and needed length. The probe should refuse the same files. Extra trailing bytes stay harmless.

Right now decodeRaw goes through the buffer for the width, height and fourCC from the sidecar, and when it runs out of bytes it just stops. The existing test checks exactly that behaviour. A 2x2 RGB24 picture given 7 bytes decodes, pixel (1,0) comes out right, and the last row stays zero. This was the intended design, but it hides real problems: a cut-off copy, or a sidecar with the wrong size, both show up as an image that looks valid.

The fix is to work out, before decoding anything, how many bytes the layout needs and to refuse when the buffer is smaller. The row size depends on the layout. RGB24 is three bytes a pixel, so 2x2 needs 12 bytes: 11 bytes are refused and 12 or 13 are accepted. Packed 4:2:2 such as UYVY stores pixels in pairs, so an odd width still takes a whole pair at the end of each row. A 3-wide UYVY row is 8 bytes, so 3x2 needs 16 bytes and 15 is refused. AYUV has no byte layout in the sidecar sense but is four bytes a pixel, so 2x2 needs 16. The refusal logs one line, "Warning: QiImage::decodeRaw: 7 bytes hold no 2x2 RGB24 picture (12 bytes)", so a user can see the mismatch. Data longer than needed is still ignored, because padding or extra trailing bytes should not break files that load today.

I could instead grow the buffer or keep zero-filling, but neither tells anyone that something is wrong, and a probe that agrees with a decode that later fails is worse. imageInfo for .raw files reads only the start of the file. It still knows the file's length, so it can apply the same check without reading the whole picture. The probe and the decoder then agree. The e.raw test file used to be empty and the probe accepted it. Now one byte short of 720x486x3 must be refused, and exactly that size must give 720x486.

Edge cases to handle: computing the needed size must not overflow for large sidecar dimensions. The pair rounding must cover every packed 4:2:2 fourCC, not just UYVY. The AYUV path must get the same check before the "accepted without a byte layout" branch.

The tests should pin down both sides of each boundary: 7 and 11 bytes refused and 12 and 13 accepted for RGB24, 15 refused and 16 accepted for 3x2 UYVY, and 15 refused and 16 accepted for 2x2 AYUV. They should also check the exact warning text inside a log capture, and the probe refusing a file one byte short and accepting the full size. The earlier pixel checks on full-length data stay as they are.